Several test files define small file-local helpers with generic names, such as the one that builds an encoded folder path record and the one that parses a window-layout file. When test sources end up compiled together in one unit, those same-named helpers can collide and break the build. Each helper should get a name that says which test file it belongs to. What the tests check must stay exactly the same.

In the demo server test, `PathRecord` sits in an anonymous namespace. It writes a big-endian 16-bit level count through `testwire::BE16` and then each level. The listing tests use it for {"Software"}, {"Software", "Old Versions"}, an unknown {"Nowhere"}, and a damaged record whose byte 1 is set to 3. The layout test has a similar local `Parsed` that wraps `UMyLayoutFile::Parse`. Anonymous namespaces only keep a name unique per translation unit. If these files are ever merged into one unit, probably by a unity-style test build, two helpers with the same generic name clash or shadow each other. The fix I'm choosing is to rename the helpers. I could instead move them into a shared header, but these helpers are tuned to their own tests, and sharing them would tie unrelated files together. So I name each by purpose: `DemoPathRecord` here and `ParsedLayout` in the layout test.

Every call site has to follow the rename: the two listing calls, the refused-path call, and the `damaged` record. Nothing about the bytes produced changes. The damaged record still announces three levels and carries one. Other test files may hold similarly generic local helpers, and they still need a look. No new test is needed. The existing assertions should pass unchanged, and the proof is that the combined build compiles.